The crash test driver still offers "android-run" and "linux-run", which start a guest, print "running" and then stay alive until killed. These exist only so another copy of the program finds a guest in someone else's hands. Keeping a real second process alive for that is slow and fragile. The driver should do only its one-shot operations and exit. Each guest kind should say which lock file marks it as busy. Helpers and includes that nothing uses any more should go, so the harness stays small.

Today the driver's `perform` dispatches on the operation name. Two branches, "android-run" and "linux-run", build a `VMFleet` or a `LinuxModel` on a `FakeEngine`. They start the first device or the machine, for Android by polling `booted()` and `error()` every 50 ms. Then `runUntilKilled` prints "running", flushes, and sleeps in a loop of one-second waits. A test has to spawn this, wait for the line, and kill the process afterwards. All of that is only there to make a guest look taken by another copy of the program.

I would rather have each `Guest` report its lock file: `VMPaths(root).lockFile()` for Android and `root + "/linux.lock"` for Linux. A test can then probably hold that lock itself and expect `lockMessage()`, with no second driver process. With the run operations gone, the only operation family the `name()` comment needs to mention is "<name>-snapshot". That name is just the lowercase platform, so I can make it a non-virtual function derived from `platform()` and drop the two overrides. I still need to check that every caller of the removed operations moves to the lock-file approach.

In the driver I drop `androidRun`, `linuxRun`, `runUntilKilled` and the `QCoroTimer` include. The header comment also stops listing the run operations. Unknown names still fall through to "unknown operation". Elsewhere `CrashHarness::describe` and a few includes become unused and can go. The snapshot rollback and delete checks collapse into one `EXPECT_EQ`. After a kill they accept either whole state, and after a finished run only the final one. A test should pin down that each guest's lock file makes a second load fail with its exact `lockMessage()`.